The documents layer should own all traffic between its internal clipboard and the system clipboard. Today the application reads the clipboard text, hands it to the host and writes "Copy to File" output itself. The documents layer should also be told which document to bring back to the front after asking about files changed on disk, and the application should use the allocator the documents use instead of building its own. The test fixture has to follow these interfaces and still behave like the real host. Its temporary directories also need names short enough for the channel's socket path.

Today `FakeDocuments` keeps one `clipboard` string and exposes it through `ClipboardText` and `SetClipboardText`. The application moves text between that and `host_` on activation and on the copy command, and reads it in `CopyToFile`, which also converts line feeds for the file. `CheckChangedOnDisk` takes no argument, so nothing says which document should end up in front. `Application` builds `allocator_` from `&host`, so documents and application may not share one allocator. `DocumentPort` is changing to `ClearClipboard`, `ClipboardEmpty`, `ImportClipboard`, `ExportClipboard`, `WriteClipboardToFile` and `CheckChangedOnDisk(DocumentId)`, so the fake has to implement exactly those.

The fake must still make the clipboard visible to tests through the host. I give it a `system` pointer to a string. It defaults to a private `ownSystem`, so the fake still works alone, and `SetUp` points it at `host.clipboard`. Import and export then copy between the internal string and that target. `CopySelection` takes the first line and exports, as the real port now does on copying. That way tests that inspect the host's clipboard after the copy command keep passing, even though the command no longer touches the host. `WriteClipboardToFile` just streams the text into the path and returns true; the line-ending conversion is the real documents' job. The test file probably needs `<fstream>` included, and that needs a look. `changeChecks` keeps counting, now ignoring the active id.

`AppFixture` gains a `BlockAllocator` built on `&host` and passes it to the new constructor. It is declared after `host` so it is constructed after it. The shutdown fixture builds its own `Application` with `form` and must pass the fixture's allocator too. I pass `allocator` rather than constructing one per test inside `Make`, so the same object can serve a documents fake that needs it later.

The directory name currently embeds the full test name. With the channel's socket living under it, long names overflow the 108 bytes of a socket address. A hash of the name modulo 1000000 plus the pid keeps the name short, and `remove_all` before creation clears any leftover. Tests should pin down: the copy command leaves the text on the host clipboard; activation imports and deactivation exports; "Copy to File" with an empty clipboard now puts message 4566 on the status line rather than in a box; and focus from another application triggers one change check.